The framework/ui directory is one flat folder that holds every header: controls, painting helpers and kernel plumbing like key routing, focus and placement. It is hard to navigate. The headers should be grouped into controls, painting and kernel subfolders, and every file that includes them should keep building against the new locations.

This unit, which defines the OptFieldsF global, pulls in CheckBox, Color, Edit, GlyphButton, KeyRoute, VirtualKeys, PlaceControl and TextLabel straight from framework/ui. Once those headers move, these includes stop resolving. Each one has to point at its new home. CheckBox, Edit, GlyphButton and TextLabel are widgets, so they go under controls. Color goes under painting. KeyRoute, VirtualKeys and PlaceControl are plumbing, so they go under kernel. I'm putting each header in the same subfolder every other file uses for it. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Beep.h is not part of this grouping, so its include stays at the top level. The same goes for ClearPlacement.h in other files. I'll keep the include lines in their current order to make review easy, and leave re-sorting for later. The casewindow and datagrid headers are being moved in the same sweep, so every includer across the project needs this same edit. The real check is a full build, including the casewindow tests, with no missing-header errors.